The stamp column code copies a stamp's pixel values into a destination row only at the columns set in a 64-bit mask, copying one contiguous run at a time. That loop is written out twice, once in `TStampColumn::Put` and once in `TStampColumn::PutRows`, in slightly different forms. The two copies include the easy-to-get-wrong full-width case, where shifting by 64 has to be avoided. I want this logic kept in a single place, so that a fix or tuning applies to both callers. The output of both functions must stay exactly the same.

Both `Put` and `PutRows` walk a column mask run by run. For each run, `std::countr_zero` finds its start and `std::countr_one` of the shifted mask finds its length. `std::copy_n` then copies that many values from the stamp row into the destination line at the same offset, and the run's bits are cleared. When the length is 64 the mask is set straight to zero, because `uint64_t{1} << 64` would be undefined. `Put` writes this as a do-while and relies on the earlier `fresh == 0` continue to ensure at least one bit is set. `PutRows` writes it as a for loop that checks first, because its `mask` is not tested beforehand and could be zero.

I'll move this into a file-local helper in an anonymous namespace. It takes the row's value pointer, the column mask and the destination line. It has to use a check-first while loop so it is correct for both callers. The do-while form would misbehave on a zero mask in `PutRows`, because `countr_zero(0)` is 64. Each caller still computes its own row offset: `row * TPixelStamp::MaskWidth` in `Put`, and `mRowOf[t]` cast to `size_t` times `TPixelStamp::MaskWidth` in `PutRows`. The `written[row] |= fresh` bookkeeping in `Put` stays outside the helper, since it is `Put`'s own concern. The helper needs `<bit>` and `<algorithm>`. The file probably includes them already because the existing loops use them, but that is worth a check.

No behaviour should change, so the existing tests should pass unchanged. A focused test should pin down the mask shapes that stress the loop. These are an empty mask through `PutRows`, a single bit, several separated runs, a run ending at bit 63, and an all-ones mask that exercises the length-64 branch. For each, the test should check that only the masked columns of the destination change and that they hold the stamp's values.